Every gridwick-cli subcommand checks its own arguments and prints its own hand-written usage line. The result is scattered, slightly inconsistent usage handling. Options like --line for fix are picked out by hand. Argument counts and options should be checked in one place, and usage text should follow from each command's declared shape, so that adding a subcommand stays cheap and consistent.

Today runConvert takes a plain Arguments list. It checks that there are exactly two entries, and if not it prints "usage: gridwick-cli convert IN OUT" and returns 2. After that it uses args[0] and args[1]. clues, export, import and fix each repeat their own version of this, and fix also scans the list for "--line" by hand. I want a shared parser, driven by a command table, that validates the operand count and options before any run function is called. runConvert then takes an Invocation and just reads operands[0] and operands[1] as in and out. It can do that without a count check because the parser guarantees there are two.

Checks that depend on the command, such as the OUT extension for export and import, still belong in those commands. They will go through a common wrong-usage helper. Convert has no such check. Tests should now go through runCommandLine with the command name first. The convert behaviour should stay the same: the maker-style output, colour staying colour, and the error messages for a missing input and an unwritable output. Wrong-count cases should be tested once, at the parser.